Today only animated GIFs play. An animated WebP or JPEG XL file on Linux shows just its first frame, and JPEG XL is not a format the decoding layer knows by name. Both formats should play as full animations, with each frame shown for the time stored in the file. Frame timing also needs more precision than hundredths of a second, because WebP stores times in milliseconds. Existing GIF playback, on Windows and on Linux, must keep exactly its current timing and look.

Today `open_animation` returns null for anything but a GIF. `AnimationFrame` carries `delay` in hundredths of a second and defaults to 10 when there is no graphic control extension. The compositor converts that delay to milliseconds, and its `draw` copies only pixels whose alpha is nonzero onto the canvas. That model fits GIF's rectangles. `ContainerKind` has no entry for JPEG XL, so no codec can claim it. The whole-frame limit comment in `decode_frame_rows` names interlaced PNG, single-strip TIFF and HEIF; a JPEG XL decoder probably also holds a whole frame, so it belongs on that list.

There are two mismatches. First, WebPAnimDecoder gives timestamps in milliseconds, and squeezing those into hundredths would lose precision. I will make the common unit milliseconds: the field becomes `delay_ms` with a default of 100. The GIF readers convert at the source: giflib's reader multiplies `control.delay` by 10, and the WIC reader keeps its own default of 10 hundredths before multiplying. The "treat tiny delays as 100 ms" rule moves to `played_delay_ms`, where `stored <= 10` matches the old `hundredths <= 1`, so GIF timing is unchanged. Second, libwebp, and probably libjxl, hand back the whole canvas already blended and disposed. The obvious alternative is to split those frames back into rectangles for our own compositor, but that would repeat the libraries' work and get blending wrong. Instead, a `composed` flag tells `draw` to copy every pixel, transparent ones included. Otherwise a pixel that becomes transparent in a later frame would keep stale content from an earlier one.

Edge cases need care. WebP's per-frame delay is the difference between consecutive timestamps, clamped at 0, and a 0 then plays as 100 ms. A composed frame is sized to the canvas with left and top at 0, and `*frame = {}` gives it disposal 0, so the compositor's rectangle clearing does nothing for it. `open_frames` rejects a WebP whose animation canvas differs from the size `read_info` reported. The JPEG XL codec module needs its own animation reader and has to respect the whole-frame limit. That work happens outside this header and still needs to be written and checked.

Tests should pin down several things. GIF delays of 0 and 1 hundredths still play as 100 ms, and larger ones scale by 10. A GIF without a control extension plays at 100 ms. A WebP frame's played delay equals the gap between its timestamps. A composed frame with transparent pixels clears what the previous frame drew there, while a GIF frame's transparent pixels still leave the canvas alone.